The take-back question and the question about an unfinished run say only what kind of run it was. They never say how many of its files were actually changed, or where a copy or move put them. After a crash, the user cannot see whether 1 or 299 of 300 files were converted before choosing "続行", "元に戻す" or "後で". The "後で" text also says that every choice cleans up leftover temporary names, which is wrong for "後で".

After a finish or take-back from the window, the status line should report what was settled, including failures, not the size of the selection.

Today `takeBackQuestion` and `unfinishedRunQuestion` take only the `JournalRecord` and build their text from `runDescription` plus fixed wording. The closing sentence of the unfinished-run question says that whichever answer is chosen, leftover temporary names and files are cleaned up. That sentence also covers "後で", and "後で" does nothing at all. After settling a run, the window writes `StatusText::converted` with the number of selected files. That reports neither the result nor any files that failed.

I want both questions to take a count of files done. A shared helper will add a line when that count differs from `record.files.size()`, and a destination line when `record.from != record.to`. The helper stays in an anonymous namespace because only these two questions use it.

The count has to come from the file system. Callers work it out with the new `filesDone` from the run-undo side, under the same lock that reads the journal, and pass it in. I am not having the text functions look at disk themselves. This module stays pure string building, and the CLI dry run can reuse the same count.

For the status line I am adding `takenBackText` and `settledSummary`. `settledSummary` picks "変換しました" or "元に戻しました" from the takenBack flag and appends the failure count when there is one. The CLI undo path can then print the same summary. The CLI `report` also changes to take a ready summary and an "all done" flag, replacing the old rows-0 special case.

I will also reword the "後で" line so it says everything stays as it is, and make clear that only "続行" and "元に戻す" clean up. The unknown here is what `filesDone` returns for runs that were only partly applied. The time-stamp and attribute side needs its own `changedFiles`, and I still need to look at whether it counts files that already had their new value.

Tests should cover the following. The "N 個のうち M 個まで" line appears only when done is less than the file count. The "保存先" line appears only when from and to differ. `settledSummary` uses the right verb and adds the failure sentence only when there are failures. The unfinished-run question no longer says that "後で" cleans up.